Exporting a large player table to CSV takes far longer than it should, most visibly when the table is filtered and sorted, for example by PA descending. The output is fine; only the time is a problem. I want the CSV export to be much faster on large saves. The bytes it writes must stay exactly the same: the same title line, quoting, field order and line endings. Any per-record callback must still run once per exported record, in the same order, and the export must still be correct if that callback changes the table while the export runs.

Today csvBytes finds the shown fields, writes an optional title line, and then calls walkRecords with a lambda. For each record it loops over the fields and calls appendCsvValue. That helper looks up the field type each time, appends Integer and Byte values directly, and routes every other type through a scratch string and appendCsvText for quoting. Because walkRecords visits records in the table's current order, a table sorted by PA descending makes every value read hit a row that can be anywhere in the table.

I think that random access is the real cost. The column data is stored by row. Reading it in sort order jumps across the whole table, so nearly every value read probably misses the cache. The per-value type lookup adds a little on top. The formatting itself is cheap next to that.

My plan is to split the export into two passes. First I take table.records() and invert it into a recordOfRow map, where rows outside the current records stay at -1. I then walk rows 0 to rowCount in order, which reads the columns front to back. Each kept row's line goes into one byRow buffer, and I note its start and length by record index. Second, I walk the table in record order with first, eof, recNo, rowAt and next, and copy each saved slice into the output. The line-building logic lives in one lambda that both passes use, and the field types are looked up once into a vector, so appendCsvValue goes away. I considered reordering the columns in memory or sorting a copy of the table, but both copy far more than the text I actually need. I considered keeping walkRecords and only caching values, but that does not fix the access order. Because I now drive the walk myself, I need the bound controls paused the same way the row-assembly code does it with ControlsGuard. That class has to be reachable from here, which still needs a look. I release it on the normal path so that errors still reach the caller.

The hard edge case is afterRecord. A handler may change the records partway through the walk, so a line built up front could be stale. For each position I check that k is inside the saved records and that records[k] still equals rowAt(k). If not, I build the line fresh from the live row. I call afterRecord after next(), which I believe matches walkRecords, but that ordering needs checking. Memory roughly doubles during the export, since byRow and the final text exist together. To limit that, I free recordOfRow early and reserve the output from byRow's size plus two characters per record for the line endings.

Tests should compare the CSV output byte for byte against the current output for an unsorted table, a sorted one, and a filtered one. They should cover text that needs quoting, integer and byte columns, and the title on and off. They should check that afterRecord fires once per record, and that a handler which alters the records still gets lines that match the live rows. A benchmark that exports the large save, filtered by the default panel expression and sorted by PA descending, would track the speed.